The scale values on the settlement test diagrams run into each other. When a section is narrow, when a test has many rows, or when the view's fonts are enlarged, the depth labels, the Schmertmann qc and Iz values and the Burland Nspt values are written over one another and over the axis captions, so they cannot be read on screen or on paper. Each scale should drop values where they would collide. It must still write its first and last value, with the values kept in between forming a regular sequence, so the diagram stays readable at any size.

Today every scale in these diagrams writes a value at every grid line. `LineeProfondita` steps down from `dall` in 0.5 m increments until it passes `-d` and writes `FormatFixed(z, 1)` at each line. The Schmertmann diagram writes eleven qc values above the frame and eleven Iz values below it. The Burland diagram steps an `int n` by `passo` up to `A` and writes each count. None of this looks at how wide or tall the text actually is. The spacing on paper comes from `S` and the width of the section, while the text size comes from the fonts, so a narrow footing or a larger font puts labels on top of each other.

The fix is to measure the formatted values with the device and keep only those that fit. I will use one helper for all four scales, `EtichetteScala`. It takes the device, the index range, the spacing between grid lines in device units, whether the scale runs horizontally, and a formatter per index. It then answers `Scritta(i)` and gives back the text as `quote[i]`. It probably sits in a shared graphics header, and I need to check that it always keeps both ends and thins the middle at a regular step. Writing separate overlap logic in each loop is the other route, but it would give four slightly different rules, and the test needs all four scales to behave the same way. The grid lines themselves are still drawn at every step. Only the text is thinned. The values are still written with a trailing blank, as now, but measured without it, because the blank puts no ink on the page and should not count against the spacing.

To build the helper I need the index range before drawing. For depths I compute `n` as the last index whose quota is still at or above `-d`, using the same `>= -d` comparison the old loop used to stop, so the lines drawn are the same. If `quota(0)` is already below `-d` I return early, which matches the old loop drawing nothing. The guard against `ProfonditaMassimaLinee` stays in place, so a damaged file still cannot ask for millions of labels. The depth spacing passed in is `0.5 * S` and the scale is vertical.

The Burland loop needs more care. The old `n += passo` on an `int` could overflow if `A` is huge. I will count steps instead: `n` grows while `(n + 1) * passo`, done in double, stays at or below `A`. The x position is computed in double, and the label is `static_cast<int64_t>(i) * passo`, so the product cannot overflow an int. The last line is still the last whole step at or below `A`, as before. The spacing is `passo * s * S`.

For Schmertmann, both horizontal scales use ten steps of `0.1 * W * S`. qc keeps its `0.1 * A * i` values, and Iz keeps `0.1 * i` placed at `0.1 * i * W`. The line positions come out the same as before. qc and Iz are thinned independently, since they sit on opposite sides of the frame. I also need to add `<cstdint>` for `int64_t`.

A test should draw the section through a measuring canvas for both methods, for narrow and wide footings, for few and many rows, and with the fonts at one, two and four times their size. It should find the grey grid lines and check, for each scale, that the first and last values are written, that the values kept in between are evenly spaced, and that no value overlaps another value or an axis caption. It should also check that at least one case actually drops values and another keeps them all, so the thinning is really exercised.